Constant names across the codebase mix styles. Some use a k-prefix (kCrc16Table, kLanes, kGapBits, kVaricode), others are SCREAMING_CASE (LDPC_N, DATA_SYMBOL, FT8_FRAME), and the rest of the code is snake_case. The CRC helpers in this file still use the k-prefix. The aim is to bring all constants to one lower snake_case convention, so naming is uniform and easier to read, with no change in behaviour.

In this file, two constexpr tables are built at compile time: kCrc16Table from make_crc16_table and kCrc32Tables from make_crc32_tables. Two static_asserts pin known entries. kCrc16Table[1] must equal 0x1021, and entry 1 of the first crc32 table must equal 0x77073096u. crc16 indexes the 16-bit table directly. crc32 binds a reference t to the eight-table array and walks the bytes. Nothing in the logic is wrong. The only problem is the k-prefix, which clashes with the snake_case convention the project is moving to. I'm renaming the tables to crc16_table and crc32_tables and touching only the names. The reference alias in crc32 stays, so the slicing loop is left as is.

Both tables sit in what is probably an anonymous namespace, so nothing outside this file should refer to them. Still, I'll grep for the old names before relying on that. The same sweep goes on elsewhere: LDPC_N becomes ldpc_n, DATA_SYMBOL becomes data_symbol, kLanes becomes lane_count, kGapBits becomes gap_bits, and kVaricode becomes varicode_codes. Headers, benchmarks and comments that mention the old names need updating in the same pass. No new test is needed. The existing static_asserts and CRC tests should still compile and pass unchanged, which confirms the rename left the values alone.